On a two-colour (1-bit) DIB, solid pens, brushes, PatBlt fills, flood fills and text drawn in a colour that is not in the colour table snap to the nearest entry. Often that entry is the same one the background uses, so the drawing disappears. Any colour other than the background colour should stay visible. SetPixel should keep its nearest-entry behaviour.

Today every solid-colour path (Shape's pen and brush mixes, FillLogicalRect, ExtFloodFill, the pattern in Blt, and TextOutA) turns the COLORREF into a pixel with ColorToPixel on the surface alone. For a Pal1 surface that probably means the nearest table entry. A mid-grey on a white-background black/white DIB therefore lands on white or black only by distance, and a light colour can vanish into the background. The fix needs the DC's bk_color, which ColorToPixel never sees. So I'll add a helper that takes the DC instead of widening ColorToPixel, because SetPixel and the other callers must keep plain nearest-entry mapping.

The rule has three parts. An exact table match maps to itself. The background colour maps to its nearest entry. Any other colour maps to the other entry. The check is limited to Pal1 with exactly two colours, and the comparison masks to the low 24 bits. Tests should cover black/white and blue/yellow tables with both light and dark backgrounds, and should check that SetPixel still gives the nearest entry.